Key indices in test files and on the settings pages can point past the end of the key table, or fall back to key 0. This happens when a file was made with a different key table, or when a combo box has nothing selected. Loaded files should keep every key index inside the current table. Dialogs should keep the previous key instead of silently switching to the first one.

Right now the clamping of key indices exists only as a private static helper, BegrenzeTaste, inside this file, and only BegrenzeHGAufgabe uses it. It clamps to Tastenanzahl(*u) - 1 when an environment is given. Without an environment it only raises negatives to 0, because the table size is unknown. Loading a test file also has to clamp the key fields of CLinien and CLaengen against m_pUmgebung, and that code lives elsewhere. So I am dropping the local copy and calling a shared TasteBegrenzen with the same semantics. That keeps one definition of the rule instead of a second copy in the test loader. I still need to check where that function is declared and that it really keeps the null-environment behaviour.

The dialogs need a matching fix. They read currentIndex(), which is -1 when nothing is selected, so the stored key drops to 0. Instead they should read the selection with the old value as a fallback. One test should pin that a cleared combo box keeps its key. Another should check that out-of-range keys from a saved file clamp to the last key or to 0, while valid keys stay unchanged.